When the data lives on a database server rather than in a local file, the automatic once-a-day backup does the wrong thing. It copies the local database file, or looks for a file-kind daily backup, and it copies that to the backup folder. On a server setup that file is not the data, so the daily backup and the folder copy protect nothing. The wanted outcome: on a server, the day's backup is a dump of the server database. The backup folder receives that dump only when one was actually made, and the folder's "newest copy" reflects dumps.

Today MakeDayBackup always calls MakeDailyBackup on request.dataDir, which works on a local database file and can report it as damaged. CopyToFolder then looks for today's BackupFileName(today) in the data folder. If that file is missing, it falls back to Database::FileName() in the data directory and hands it to CopyToBackupFolder. Finally, NewestBackupFolderCopy scans the folder for file-kind backups. Nothing in this path knows whether request.server points at a server. On a server, the fallback copies a local file that is not the live data, and the day's backup never touches the server at all.

The fix is to branch once, at the top of MakeDayBackup, on request.server.onServer(). On a server I resolve the client tools with ServerBackupTargetFor. If that fails, I put the error into outcome.daily and return at once, since there is nothing to dump with and nothing to copy. Otherwise I call MakeDailyServerBackup with the resolved target. I keep the target in a std::optional so CopyToFolder gets the same tools instead of resolving them a second time. The local path stays as it was, including the damaged flag. On the server path nothing sets damaged, so the existing "damaged && !daily" line leaves it false.

In CopyToFolder I derive a BackupKind from whether a server target was passed. The kind is used for the "already in the folder today" check and for today's name in the data folder, and MakeDayBackup passes the same kind to NewestBackupFolderCopy. The manual backup dialog and CopyDumpToBackupFolder already take the kind into account, so the names line up. The one real asymmetry is the fallback. For a local database, copying the live file is a reasonable second best. For a server there is no file to fall back to, so if today's dump is not in the data folder I return silently. That matches the rule the manual backup follows: without a dump there is nothing for the backup folder. When the dump exists, CopyDumpToBackupFolder takes it, using the server tools.

A few edge cases need care. The early return on a failed target also skips the Stopped check and the folder copy. That is fine because no work happened. A missing backup folder still returns quietly, before RemoveDrafts runs. A dump that exists but fails its copy sets folderError, just as a failed file copy does. NewestBackupFolderCopy falls back to LastBackupFolderCopy when the folder is absent, and that fallback ignores the kind. That is probably acceptable, but it is worth a look.

Tests should cover several cases. A server request whose tools cannot be resolved reports the error in daily and does not copy to the folder. A server request with no dump file in the data folder leaves folderCopied false and folderError empty, and it never copies the local database file. A server request with a dump copies a dump-named file into the folder, and newestInFolder counts dump files only. The local-file path should keep its current behaviour, including the fallback to the live database file and the damaged flag.